The JVM page's settings logic lives inside the dialog class. That logic covers reading the configured JVMPath, listing the installed Java runtime libraries, saving the chosen path, and warning when the save fails. Code that has no dialog cannot reach it, such as another front end or a dry run that only logs or records machine changes. I want this JVM settings behaviour available on its own and shared by the dialog and any other caller. The dialog must keep behaving as it does today: the same registry values, the same handling of an empty path, and the same warning on failure.

Today JvmDialog does its own registry work. ConfiguredJvmPath reads the full HKEY_LOCAL_MACHINE JVMPath reference through RegistryAccess::ReadPath. FindRuntimeLibs enumerates the subkeys of the JavaSoft runtime key, reads each one's RuntimeLib, skips empty values and collects the rest into a set. SaveJvmPath writes JVMPath under the ColdFusion JVM key. OnOK copies the path box into a 256-byte buffer. If the text is non-empty and the save fails, it shows the "not a System Administrator" message. Because all of this sits in a CDialog subclass, nothing outside the UI can reuse it. RegistryAccess::WriteString now routes through the active MachineChanges, so a front end that swaps that in can log or record the JVMPath write. It can do this only if it can call the same logic without the dialog.

I'll move the key names and the logic into a JvmSettings unit. The dialog's static ConfiguredJvmPath, FindRuntimeLibs and SaveJvmPath stay as thin forwards, so existing callers keep compiling. I could leave the statics in the dialog and have other code call JvmDialog:: directly. That would tie non-UI code to the dialog's header and MFC dependencies, so a separate unit is cleaner. The "skip empty, else save and warn on failure" step in OnOK also moves, into JvmSettings::StoreJvmPath. That way every caller gets the same rule, not only the dialog.

There are a few edge cases. An empty path must still write nothing and show no warning. The dialog's buffer should come from JvmSettings::kMaxPathLength + 1 so the cut-off length has a single definition. That constant is probably 255, to keep today's 256-byte truncation; I need to check. WriteString reports only whether the key opened, so "success" still means the key was writable, not that the value was set.

Tests should cover four behaviours. Storing an empty path touches nothing. A failed open shows the warning once. A successful store writes JVMPath as REG_SZ under the ColdFusion JVM key, which can be checked through a substituted MachineChanges. FindRuntimeLibs drops empty RuntimeLib values and duplicates.